The magnifier window's test file has grown wordy. Several comments wrap across two lines, and some only repeat what the next assertion or helper name already says. A few short helpers and calls are spread over more lines than they need. This makes the cases harder to scan, at a time when the panel tests are also being tightened. I want the file compact and consistent with the rest of the suite: one-line comments that keep only what the code cannot say for itself, and simple helpers laid out tightly. No test may change what it checks.

The test file drives FrmMag through a Rig and a few small helpers. hover builds a buttonless QMouseEvent at a point and sends it with QApplication::sendEvent. source_under reads the grabbed pic_mag pixel and maps it back to a source point. centre_of returns half the widget's width and height. The cases check the split of the enlarged picture into two halves, where the pictures sit under the window centre at each zoom, the highlight strip while hovering, dragging with tim_move_Timer, and a click that arrives while a refresh lets events run. All of this works. What bothers me is how it reads. The QMouseEvent construction wraps onto a second line, centre_of takes four lines for a single return, and several comments run to two lines where one would do.

I go through the comments one at a time and keep what the code cannot say. The comment above hover, about the event arriving the way the window system delivers it, adds little to a helper called hover that sends a buttonless move, so I drop it. In the split test, "up to the last column" repeats what the Case table already shows through its right_first and enlarged values. In the zoom test, "(Ww / 2, Hw / 2)" restates centre_of, which the assertion calls directly. The toggle-button comment, the drag comment and the nested-click comment each fit on one line once the repeated phrasing goes. The nested-click comment loses "afterwards clicks work again". That is acceptable only if the assertions that follow still check it, so I need to confirm that before I cut the sentence.

I could add a formatter pass, but a whole-file reformat would touch far more lines and hide the few that matter. The joined lines probably still fit the project's line limit. The hover event line is the long one, so I will check it against whatever formatter settings the project uses, so that a later format run does not split it again. I keep centre_of as a function and do not inline its expression into the assertions, because the name is what lets the zoom comment stay short.

This edit belongs with a matching cleanup in the panel button tests. There, hold folds into click through a held flag, and the very-short-click case merges into the arrows test. I only need the two files to read in the same style. Nothing here touches the helpers that file uses. No other code calls these test helpers, since they are local to the file.

No test needs to be added. The requirement is that every case still asserts exactly what it did before: the same Case values, the same near() checks against centre_of, the same QStringList expectations for the strip, the same drag offsets scaled by 15, and the same grab count and visibility after the nested click. I will run the suite and compare the list of case names before and after, to make sure no assertion was lost along with the comment text.